The start-up code and its neighbours are laid out inconsistently. Some statements wrap early, others run long on one line, and the formatter's column limit is not followed. In this file, for example, a single-statement `if` body stays on the same line as its condition even though that line is too long, while short assignments are split needlessly. The wanted result is a plain reformat to the project's configured style with no change in behaviour, so that later real changes produce clean diffs.

Right now `IniSwitchText` splits its `substr` call oddly across three lines, with `std::min<std::size_t>(` left dangling. The `/APPDATA` branch of `ChooseStoreAndLogFolder` puts the `CreateDirectory` call on the same line as its `FolderExists` test, and that line runs past the column limit. In `StartUp`, the `EvaluateCodes` assignment is broken over two lines even though it fits on one. These are probably remnants of an earlier, narrower column limit. The neighbouring files have the same kind of drift, such as the `RunDroppedItems` declaration, the `MayDelete` early return, the switch-word table and the test instantiation list.

I want to run the formatter over every affected file rather than fix each spot by hand. That keeps the result matching what the tool produces, so the next formatting pass is a no-op. It also means the test file's includes get regrouped: the header under test goes first, and the rest are sorted so "RunFixture.h" comes before "config/...". No identifier, string, condition or call order should change. The only edits are to whitespace, line breaks and include order.

The main risk is the include reordering. Any header that only compiled because of what was included before it would now break, so it needs a build to confirm. Beyond that, the existing tests should pass unchanged, including the switch-argument table and the help-text count of 55 lines. No new test is needed, since there is no new behaviour to pin down.